When the desktop won't let the window stay in front, pressing the always-on-top button should tell the user so in Japanese. The button should keep its "前へ" face and tooltip, and the window should not count as on top. The test fakes can't yet simulate a refusing desktop.

The test double RecordingStacking only records each SetTopmost request in calls_. It can never fail, so there is no way to test how cmdMae_Click behaves when the window system refuses. On some desktops a program has no say in stacking. The window now handles a ToldFailure in Run by reporting both the technical text and a user-facing message. The fake needs to be able to throw one. I'm adding a refuse_ flag that makes SetTopmost throw ToldFailure("no stacking here", "このデスクトップでは無理です。") before it records anything, so calls_ stays empty on refusal. That requires including failure_notice.h.

The test should set refuse_ and click cmdMae. It should then check that the handler warning reads "cmdMae_Click: no stacking here" and that exactly one QMessageBox appears with the Japanese text. The button text and tooltip should be unchanged, and SwithMae() should be false.